The chart painting code currently lives in the widget layer, mixed in with Qt widgets. It sits beside the strip chart widget and the pane printer, and it reaches into session and app-level helpers. Painting and picture export should be their own layer that the widget, the printer, tests and the benchmark use through a clear namespace. Then rendering can be reused without pulling in UI code.

Right now the strip chart widget includes chart_painter.h from graph/ui. It calls paintChart and chartPlotMapping unqualified because they live in the same ui namespace. The pane pictures code also includes graph_session.h and strip_chart_widget.h, and it uses the app-level path helper. So the drawing code cannot stand alone. I am moving the painter, the WMF paint device and the pane pictures into graph/drawing under a drawing namespace. Pane pictures will depend only on core path text and pane file names. The widget stays in ui and calls drawing::paintChart in paintEvent, and drawing::chartPlotMapping in xAt and inPlot.

I could keep using-declarations in ui to avoid touching callers. But explicit qualification makes the layering visible, so I will update every caller. That means the widget tests, the benchmark (which used ui::paintChart), and QtPanePrinter, which now takes drawing::PanePicture and uses drawing::kDefaultPictureSize. Window-specific picture gathering stays in ui. The existing tests comparing pixels and cursor positions against the mapping should pass with only their includes and calls updated. That confirms behaviour didn't shift with the move.